The benchmark's sound stage has to be brought in line with the new way windows register the shared player, the tone display and the end-of-queue steps. Today it installs the player without naming any owner, and it writes the vocabulary drill's end step straight into a global hook struct. It also clears that struct by hand when it finishes. Once registrations are tied to an owning window, the benchmark has to act as that window, so its links end cleanly and nothing it registered outlives the stage.

At present the stage's enter() calls SetSharedPlayer with only the player, and the destructor hands it nullptr. The destructor also clears the observer and resets QueueEnd() to an empty struct. In syllableHandOver the vocabulary end step is set by assigning QueueEnd().vocabularyCommon05 a lambda that quits the event loop, and afterwards the code empties the whole struct again.

The sound module is replacing that global struct with links keyed to a Form. SetSharedPlayer and SetToneDisplay now take an owner. End steps are registered per step through RegisterQueueEndStep, with QueueEndVocabulary standing for the drill. The benchmark's old calls no longer fit those signatures, so they have to move to the new ones. I could build a throwaway Form inside each call, but then the link's owner would differ between setting it and clearing it. Instead I give SoundStage a member Form named "SoundStage" and expose it through owner(), so the player link and the end step share one owner that lives as long as the stage.

I declare m_owner before m_player. Members are destroyed in reverse order, so the player goes before the owner. The destructor still clears the player link explicitly before either of them goes.

After the run, I clear the end step by registering an empty function under QueueEndVocabulary for the same owner. The manual QueueEnd() reset can simply go away. A check worth making is that a full and a smoke run still quit the loop when the vocabulary queue ends.